Settings whose value differs from the default get a ✎ mark in the rows, but nothing tells the user what the default actually is. Below the rows there should be a line saying "✎ name: the default is …", so users can see what they changed from.

Right now the rows carry kEditedMark for a setting that is not at its default, and description_line gives a grey "name — description" line. Nothing gives the default value itself, so the mark flags a change without saying what it changed from. I want a small builder, declared in the header next to kEditedMark, that starts with the mark, adds the setting name styled as ours and ": the default is ", then the default styled as outside text. I'll build it as a Styled in this file instead of baking it into the description text, so the two styles stay separate.

The default comes from described_default in the settings defaults header. It returns an optional, because probably not every description names a default. When it is empty I still return the prefix rather than nothing, and the caller decides whether to show it. Tests should pin down the exact text and styles with a named default, and what comes out when there is none.